The product card can already define a new unit of measure on the spot, but not a new category. A user who needs a category that does not exist yet has to leave the product, add it in the category dictionary and come back. The card should open the category card for a new entry. On save, the new category becomes the product's category. On cancel, nothing is stored and the product's category is left as it was. When categories are assigned to assortments and the product has an assortment, that assortment should also allow the new category. Otherwise the product would end up in a category its own assortment forbids.

Today TDmHLVTowar has DodajNowaJednostke, which creates a unit through its card. It returns false when the card gives no id, and otherwise sets the product's JMId and fires PoNowejJednostce. Categories have nothing like it. I will add DodajNowaKategorie with the same shape. It creates a TDmHLVKategoria through TDmHLVWDBase::Utworz on Wykazy, calls UtworzNowy, then Edytuj. A cancelled card gives -1 and the method returns false without touching KatId. A saved one gives the new id, which goes into SetKatId.

The part units do not have is the assortment. Configuration parameter 61 switches on the assignment of categories to assortments. With it on, an assortment only allows the categories it lists. A product whose assortment does not list its new category is inconsistent. So when GetAsId() is not negative and parameter 61 is non-zero, I load that TDmHLVAsortyment, call DodajKategorie on its PrzydzialKategorii with the new id, and Zapisz it.

I could copy the unit case and leave this to a callback the form hooks up. But the rule belongs to the data, not to a window. Putting it in the module keeps every caller consistent. I will name the parameter with a constant next to ParametrUsuwaniaZeStanem rather than scatter 61.

The order matters for failures. The category is stored by its own card before the assortment is touched. If the assignment save fails, the category stays in the dictionary, but SetKatId comes last and so is not reached. The product is left on its old category, not on one its assortment rejects. I will say so in a comment.

The edge cases are the two ways the assignment must be skipped: parameter 61 off, and no assortment on the product (AsId of -1). Another is that adding to the assortment must keep what it already allows, not replace it.

The test belongs next to the unit test in the product tests. It needs Dhlvasor.h for the assortment module, and it sets permission bit 7, which the category card probably requires. It builds an assortment 'Pieczywo' whose stored assignment already allows category 301, then runs three cases with a SCOPED_TRACE on each: assignment on with assortment, assignment off, and assignment on without assortment. Each case first cancels the card and checks that the method returns false, KatId stays 301, and no row with that name exists. It then saves the card, answering the message box with 6. It checks that EdNazwa is enabled, that the method returns true, and that KatId equals the stored KatId.

Finally it reloads the assortment with parameter 61 forced on, since the allowance check probably depends on it. It asserts that the new category is allowed only in the first case, and that 301 is still allowed in every case. The assignment string read before that check goes into the failure messages so a mismatch shows what was stored.